Themed dialogs report the wrong client size before they are first shown. Code running during dialog initialization that asks for the client area, or lays out child widgets in it, gets stale or zero dimensions, because the inner area only follows the frame once the window gets a resize event. The client area should always sit inside the themed border and match the dialog's current size, whether or not the window is visible.

Right now ClientSize() returns client_->size(), and client_ is only repositioned inside resizeEvent. A hidden window gets no resize events. So if SetClientSize() calls resize() before the dialog is shown, width() and height() change but client_ keeps its old geometry. OnInitDialog, which EnsureInitialized calls, probably sizes and lays out controls based on ClientSize(), and it sees the wrong values. I'll derive ClientSize() straight from the dialog's own size, subtracting 2 * kThemeFrameWidth on each axis and clamping at zero with std::max, so it is correct no matter when it is asked.

I'll move the geometry assignment into a private SyncClient() helper and call it from resizeEvent. EnsureInitialized will call it both before OnInitDialog and after, because the override may call SetClientSize while hidden. Deriving the size from width() and height() avoids relying on events at all, which is better than trying to force a resize event. A test should resize a hidden dialog through SetClientSize and then check two things: ClientSize() and client_'s geometry both equal the requested size at offset kThemeFrameWidth, and a dialog smaller than twice the frame width reports zero and not a negative size.